Reading a call-stack level's cell builds a brand-new string every time the cell holds an integer, although callers only want a view of its decimal text. This path runs often, so integer cells should be read as cheaply as string cells, with exactly the same text as before.

Today LevelCellView returns a view straight into the table for string cells. For every other kind of cell it assigns the result of table->GetString(column, row) to the caller's scratch buffer. For integer cells that means GetString makes a temporary std::string only to copy it into scratch. I want to format the integer straight into scratch with std::to_chars. That reuses scratch's capacity and needs no locale. I will not change GetString itself, because other callers may rely on it. Non-integer, non-string cells still go through GetString.

The text must match what GetString produces, which I take to be plain decimal; I still need to confirm that, including how it treats negative numbers. I cast cell->value to std::int32_t. A 12-byte buffer fits the widest case, a minus sign plus ten digits, so to_chars cannot fail. A test should check that zero, negative values and both int32 extremes come out the same as GetString, and that string cells are unaffected.